While an archive is being extracted during installation, the progress figure stands still until the extraction ends and then jumps. On a large archive the page looks stuck for a long time. The extraction should report how far it has come while it runs. The reports should be rising fractions that end at 1. They should come often enough that the page keeps moving, but not once per item, so that an archive of many small files does not flood the waiting side. The installer's progress should move within the component's share as these reports arrive.

Today the 7z callback's setCompleted ignores both `completed` and `total` and only returns the state. So the extract operation knows how far the library has got but never passes it on. The only progress it has is the per-file path signal. Its component's progress therefore moves only when later operations report. I will compute completed/total, capped at 1, whenever total is positive, and emit it as a fraction. The operation forwards it as extractionProgressChanged(double) over a direct connection, because the extracting thread runs while the caller only waits.

Emitting on every call would be too much for archives of many small items. Emitting only on whole percents would leave a very large archive frozen within a single percent. So I report each time the whole percent rises, which includes the end. In between, I also report a larger fraction once the last report is older than a short interval, tracked with an elapsed timer. The operation deliberately has no progressChanged(double) and no share of its own. The core instead connects it, queued, to a relay that advances the share of the last operation that has one, probably MinimumProgress. The introspection test's expected signals change to match.

A test should extract 200 items of random, incompressible 4 KiB data, both as 7z and as a GNU tar, so that reading keeps pace with writing. It should check these things about the fractions collected: there are at least 10 and at most 300 of them, they are sorted, the first is below 0.5, and the last is exactly 1.0.